The object edit record has no way to edit an object's value template, meaning its template text plus the list of template fields. Today only the plain attribute columns can be changed and saved. Users need to edit the template fields of an existing object, have the edits count as changes, and have them validated and saved.

Today TAtrObj::SetRecId loads the whole row and sets the record id. The OBJ_TEMPL field is an ordinary attribute item, so it holds only the text. Modified reflects only the base TAtr state. The field list that the template text refers to, TemplFldList on the catalogue objects in DB->ObjList, never reaches the edit record. The save path in PostObj therefore cannot see it or write it.

I plan to have CreateAtrItem return a dedicated item type for the OBJ_TEMPL field. That item carries its own TTemplFldList. SetRecId copies the list from the matching object in DB->ObjList and then clears Modified, so a freshly loaded record does not look dirty. Attaching the list to the template item keeps text and fields together. That is where the save-time check compares the count of "%s" places against the number of fields and refuses fields that have no Fld. Modified has to OR in the list's flag, or a change to the fields alone would be dropped. TemplItem raises a programmer error if the item is missing or has the wrong type. PostObj rewrites the OBJVALUE and OBJVALPT rows only for existing objects and copies the new ids back into the saved list. Tests should check three things: loading leaves the record unmodified, editing only the fields marks it modified, and a mismatch between places and fields is refused.